hivarnisse-calc only knows NaCl and CsCl (and KCl) on the built-in ionic-lattice model. In practice, many diamond-anvil experiments calibrate pressure against Au, Pt, MgO, Ne, Re, Mo, W or the B2 phases, each on one or more published scales. They also often have a Rietveld cell volume rather than individual peaks. The command line should accept any of these standards, pick a particular scale by name, and take a cell volume as input. It should also be able to compare all scales of a material and list every standard with the reference to cite. Runs that use only the built-in three must give exactly the same output as they do today.

Today the command-line front end describes and wires only the built-in model. The about text and the --standard help say "NaCl or CsCl", and the manual lists NaCl, CsCl (and KCl). The pressure subcommand requires at least one peak, and there is no way to ask which standards exist. The batch manual promises a fixed set of output columns. The surrounding code (the rows layer, the Python module, the batch error messages) is moving to a catalogue of published scales addressed as NAME or NAME:SCALE, with a default scale per material. This file has to expose that to users and document it truthfully.

The standard syntax needs no new option, because --standard already takes a string. I keep a single --standard that accepts NAME or NAME:SCALE in any letter case. Separate --scale and --standard values would have to be kept consistent and could not be written into batch's existing standard column. I do add a --scale option, but only for the value "all", which asks for one answer per scale of the material so users can compare scales. Every output names the scale it used, so "Au" appears as Au:Fei2007 and nobody has to guess which default was applied.

Volume input is the other real gap. I add --volume and --sigma-volume, in A^3 per conventional cell, to pressure. That means the peaks positional can no longer be required. The check that exactly one of peaks or --volume was given has to move into the rows layer's pressure handling, and I still need to confirm that layer rejects both-missing and both-present with a usage error. The CSV shape for volume input is volume,sigma_volume,standard,t_c, then an optional scale column, then the seven computed columns. Spacing gains V for published scales, plus c and hexagonal d values for Re. The help text says this, and the rows code has to produce it.

A "standards" subcommand lists each standard with its structure, equation of state, parameters, range, phase and citation, and has a --csv form. Its help quotes hv::rows::kStandardsHeader directly, so the documented columns cannot drift from the real header. For that reason the help is built as a std::string rather than a const char* literal. The subcommand returns through Finish with exit code 0, like the other listing paths.

On compatibility, a file or command that uses only NaCl, KCl or CsCl on the built-in model must give byte-identical output. So the scale column appears only when some row names a published scale, and p_gpa stays the window's single-precision value for the built-in model. A published scale's p_gpa is written as the double it computes, which the manual now says. The exit-status text changes so that, with --scale all, status 1 means no scale gave an answer. The manual also warns about phase limits: NaCl above about 30 GPa, KCl above about 2 GPa in rock salt, CsCl above about 470 C. Those warnings come from the rows or core code, and I need to check they actually name the right alternative standard.

Tests should pin down several things:
- A built-in-only batch keeps its old header and values, with no scale column.
- "Au" resolves to and is reported as Au:Fei2007, and mixed case is accepted.
- --volume without peaks succeeds, while neither peaks nor volume is a usage error.
- --scale all emits one line per Pt scale and exits 1 only when none succeeds.
- "standards --csv" begins with kStandardsHeader.
- The unknown-standard message matches the new list of names.